The report cannot break photos down by 35 mm equivalent focal length or by the date a shot was taken, because exiftool is never asked for those tags. The per-part exiftool command should also request DateTimeOriginal and FocalLength35efl, so the newer report categories get data.

Today the part command asks exiftool for LensID, ExposureTime and Model, followed by -r, -i SYMLINKS, -w with the part's output pattern, and -@ with the part's argument file. The report is gaining categories for 35 mm equivalent focal lengths, hours, months and years. The counting code reads these from the FocalLength35efl and DateTimeOriginal lines of each image's output. exiftool does not write those lines unless it is asked for them, so the command's tag list has to grow. I am putting the new tags right after Model and before the option flags. That keeps every tag together and leaves the trailing -r … -@ sequence as it is.

This test checks the slice of the arguments that starts at -LensID. Its expected list needs -DateTimeOriginal and -FocalLength35efl in that exact place, so that the order of tags and flags stays pinned down. The existing check that the .cr3 extension is still passed stays unchanged. The end-to-end and counting tests elsewhere cover how the new tag lines are read.